When a chat message declares a picture larger than the file the file server actually holds, the picture can be downloaded whole once, but it is not reliably taken as whole afterwards. At later openings of the chat, and above all after the app is restarted, the program may treat the saved file as an unfinished part. It may then fetch it again or hide it while doing so. The wanted behaviour is that once the server's whole file is saved, the picture is shown from that file every time and across restarts, and nothing is requested from the server again.

As I read it, the detail and preview code judges a local copy as whole by comparing it with a size. When the current transfer record knows the server's expected size, it uses that. Otherwise it falls back to the size the caller passed in, which for a chat picture is the size written in the message's File element. In the first session the record holds the server's size, so the copy counts as whole. After a restart the record is probably gone. The message still claims more bytes than were saved, so the file looks short and a new fetch or a resume begins. The fix is to fall back on the size the completed download stored with the attachment in the DAO before trusting the caller's figure. The message's size should never override a size the server once gave.

I will write a test in this fixture. The existing helper `deliverMixedPicture` always declares `bytes.size()`, so I will give it an optional declared size that defaults to the real size. Existing callers stay unchanged, and a new test can claim `bytes.size() + 5000`. In the first session the test logs in, delivers the mixed message, opens the chat and checks three things: the final file equals the server's bytes, the whole picture is shown, and exactly one `kFget` was sent. It then terminates the app through `applicationWillTerminate` so the stored state is written the way a real quit writes it.

The second session logs in again and opens the same chat. It checks several times that the picture is still shown whole, calling `reloadAllRows` each time. This catches a reload that briefly hides the picture or starts a download, not only the first paint. At the end there must still be one `kFget` and one `kFstart` in total, and the file on disk must still equal the server's bytes. So the restart must send no new info request and no resume.

An edge case is a file of no known whole size. It must not be mistaken for the part, so I should look at how the file manager decides a copy is whole from the stored size. I also need to check the case where a resume point is worked out from a part that has finished by the time the request runs. Both belong in the file manager's own tests, not this one. This test only pins down the restart behaviour end to end.